The archive listing and the reader each walk the entries with their own loop. Their rules can drift apart, and then the listing's "reachable" flag no longer matches what extraction really finds. The listing should mark an entry reachable exactly when the reader would find it, and a test should hold the two to that.

Today ListArchive and TVoViriDudodado::ExpandStream each carry a copy of the entry walk. Each has its own running sum checked against TotalExpandedSize, its own handling of negative sizes, and its own truncation checks. They already differ in small ways. The reader breaks on data cut short only in an entry nobody asked for. The listing records a TScanEnd reason and keeps listing past the total while marking those entries unreachable. I plan to move the walk into one scanner that both use. The reader stops at the first unreachable entry. The listing keeps every entry together with the scanner's end reason, and TListedEntry becomes an alias of the scanned entry.

In the inspect test, the existing table of cases already records reachability per entry. For each listed entry I will run ExpandStream on a fresh copy of the archive with that name and a counting sink. The test entries are not LH5 data, so an Exception from the expander also counts as reached. The expected result is that reached equals e.Reachable. The test includes also move to tests/support paths.